The updater is about to start refusing any download that is not a real Debian package carrying the version it offered. The updater program's tests still serve runs of filler bytes as "the package", so once that check lands, every test that downloads something will fail at the wrong point or for the wrong reason. The published release in these tests needs to be a genuine package for the offered version (1.2.0). Sizes and progress expectations must stay exact, so the tests keep pinning what they were written to pin.

Today the program tests publish a release whose package is just a byte array of a repeated letter: 2000 'p' bytes by default in publishRelease, 10000000 'P' bytes in consoleInstallsAfterYes, 5000 'h' bytes for the hostile file name, 4000 'g' bytes in graphicalRun, and a size taken from the data table in consoleProgressUnits. The version document announces 1.2.0, and nothing in the download path has looked inside the file. Once the updater reads the control version out of the downloaded archive and compares it with the offer, none of these fillers passes. Tests that expect a saved file, an installer prompt or a graphical stage would then stop at an earlier error instead.

The fix for the fixtures is to build real packages. UpdateSite gains a debianPackage(version, size) helper for the core and GUI tests, and I use it here too, always with "1.2.0" so it matches the document publishRelease puts out. I could have kept the filler and disabled the check through some test hook, but then these end-to-end runs would no longer exercise what users actually get. Wrapping the padding in a real archive costs little. The default argument of publishRelease becomes debianPackage("1.2.0"), and silentExitCodes passes the same value explicitly.

The size argument is probably the payload inside the archive, not the total file size, so wherever a test compares a size, it has to compare against the bytes actually served. In graphicalRun I keep the built package in a local and compare the saved file's size with package.size() instead of the literal 4000. consoleInstallsAfterYes and consoleQuotesHostileFileName only need a large enough or valid package, so passing the old numbers as the payload is fine there.

consoleProgressUnits is the tricky one. Its data rows fix an exact byte count that appears in the expected progress line, so the total file size must equal the row's size. I measure the fixed overhead by building debianPackage(version, 0), subtract that from the wanted size to get the payload, and then QCOMPARE the resulting size against the wanted size. That way any miscalculation shows up as its own failure, not as a confusing mismatch in the progress regex.

That exposes an edge case. An ar archive pads its members to even length, so a package of odd total size can't be built. The old "1023 bytes" row would trip the new size comparison. I change it to 1022 bytes, with 1022/1022 in the expected line, and add a short comment saying a package is an ar archive of even size, so nobody "fixes" it back. The point of the row, a small download reported in plain bytes, stays the same. The "unknown total" row with chunked serving of 5000 bytes is even and keeps its regex.

Beyond this file, the GUI updater test's default and its 3 MiB case need the same treatment, including comparing the saved size with package.size(). Those tests also set XDG_RUNTIME_DIR in init. Whether this program test needs that as well depends on how the child process's environment is built, which still needs a look. For the tests, what matters is that every download run here reaches the same outcome and output as before with a real 1.2.0 package, and that the progress row's byte count is exactly what the updater reports.